A user record with an empty password can be added through qvuser today without any warning, and SHOW gives no hint that such an account is unusable. Yet a user without a password cannot log on anywhere. The command-line tool should say so. When ADD creates a user whose password is missing or empty, it should print "Note: A user without a password cannot log on." SHOW should print the same line for such a user. The record must still be saved as given. A failed ADD must print no note.

Right now qvuser's ADD path writes the record and returns kExitOk silently. ShowUser prints the alias, domain, name, options and routing lines and then stops. Nothing tells the operator that an empty Password field leaves the account locked out. Elsewhere the same rule is being made explicit: the POP3 and control services refuse an empty stored password, qvpass no longer matches "" against it, and the accounts dialog shows a note. The tool should use the same wording. So I'll put the text in a shared constant, kNoPasswordNote in common/accounts.h, and not hard-code a literal here.

I'll add a small ShowPasswordNote helper that checks whether FieldText(u.Password) is empty and prints the note on its own line. ShowUser calls it last, so SHOW output gets the note after every option line. ADD calls it only after the record has been added successfully. The "already exists" branch returns earlier, so a duplicate ADD prints the error and no note. I won't reject or alter an empty password. The user asked for it, the record should keep it exactly as given, and refusing it would break scripts that create accounts first and set passwords later.

The tests need to pin down several behaviours. ADD with a real password prints nothing. ADD with no -p and ADD with -p "" both print the note. A duplicate ADD returns code 5 with only the error line. SHOW for a user with a password has no note, and SHOW for a user without one ends with it. After all this, ben's stored Password is still empty. The existing SHOW test's fixtures have no passwords, so its expected output gains the note line too.